StringToBitmap decodes a Base64 PNG string, but callers cannot limit how large a picture it will accept, unlike the picture decoders. Callers should be able to pass decode limits so an oversized picture is refused with EFileError. Existing calls must keep working unchanged.

Today StringToBitmap takes only the string, decodes the Base64 and hands the bytes to the PNG decoder, which probably applies default limits. The picture codecs already accept a TDecodeLimits and check width times height against Limits.MaxPixels and the surface maximum before allocating. The string path has no way to pass a tighter cap. I will add a const TDecodeLimits& parameter that defaults to {}, so every current caller compiles and keeps the default behaviour. The implementation then forwards Limits to the PNG decoder, and I need to check that it does so.

The header must see TDecodeLimits, so it will include the codecs header instead of the raster bitmap header. That header probably brings in TBitmap32 as well, but I still need to confirm it. The documented contract stays the same: every failure, including a size refusal, throws EFileError. A test should encode a PNG whose header claims more pixels than a small MaxPixels and expect EFileError with kind fekTooLarge. It should also check that the default call still decodes ordinary strings.